When the Direct3D device is lost (driver update, GPU reset, TDR, removal), the app cannot recover. The video pipeline and the windows stay bound to the dead device. Drawing fails, and a recreate-target error only drops the swap chain, which is then rebuilt on the same removed device. The app should notice the loss from either the UI side or the decoding side, make a fresh device (hardware, or WARP if there is none), and move the decoder and both windows onto it without restarting or deadlocking. It also needs a way to exercise this in test mode.

Today VideoPipeline::InitGraphics does everything itself. It resets its COM pointers and tries D3D11CreateDevice on hardware with BGRA and video support. On failure it logs the HRESULT and falls back to WARP with BGRA only. It then turns on multithread protection, queries the video device and contexts, and creates and resets the MF DXGI device manager. Device creation is welded to the pipeline's members, so nothing else can make a second device. The windows also reach the device only through g_video.Device(). A replacement cannot be built on the UI thread and handed over.

I plan to pull creation out into a free function, CreateGraphicsDevice, which fills a GraphicsDevice holding the device, context, manager and reset token. The hardware-then-WARP fallback, the logging, the multithread flag and the manager setup all move there. InitGraphics then probably just calls it and hands the result to UseDevice, which derives the video device and contexts, whose absence still means falling back to the CPU path. That is why this body leaves this spot. The same routine serves start-up and ReplaceDevice, rather than a second copy of the creation code.

Swapping is the delicate part. The session thread may be mid-picture. So ReplaceDevice either retires the old device at once when no session is inside, or parks the new one in pendingDevice_ for the session thread to take between pictures. Retired objects are moved out under previewLock_ and released after it is dropped. Generations let stale loss reports be ignored. The windows also need their own reference to the device for swap chains and captures. Tests should pin down several things:
- A forced creation failure leaves the app alive and retrying.
- A simulated loss during decoding leads to exactly one replacement.
- A stale loss message is ignored.